When a consumer stops its hub port and removes it straight away, the stop it just posted can get lost. The port, with its control queue, is dropped before the hub's control thread has taken the message, and if another port is still attached the device never hears the stop and keeps streaming. Messages a removed port leaves behind should still reach the device, under the same rule as before: a stop is held back only while another port is active. Order must be kept. Forwarding must not risk a deadlock with the device's end-of-stream handling.

Today `removePort` and `taskEnded` take `m_hubLock`, erase the port from `m_ports`, post the semaphore and return. The port is then deleted, by `taskEnded` itself or by the caller after `removePort`. Anything still in its control queue is gone. When the control thread wakes, it walks the remaining ports and pops nothing for the lost one. Only if the list is now empty does a radio hub make up a `STREAM_STOP` of its own. With one idle port still attached, the consumer's stop simply vanishes. The pattern `start`, `stop`, `removePort` fills the port's control queue with two messages that the control thread may not have reached yet.

So the removing side has to drain the port itself while it still holds `m_hubLock`, right after erasing it. I will put that in a helper, `takePending`, which applies the control thread's rule. A queue hub frees every message. A stop is freed when any remaining port is active. Everything else is kept for forwarding. Since the port is already out of `m_ports`, the "other ports" check needs no self-exclusion. Both `removePort` and `taskEnded` use it.

The second problem is where forwarding happens. The control thread calls `push_hub_control` while holding `m_hubLock`. That push can wait on the device's control queue, and the device's loop may itself wait for the dispatch thread in its end-of-stream block, which needs `hubLock`. That is a deadlock waiting to happen. The removal paths would make it worse if they pushed under the lock too. Instead, every path collects its messages into a local vector under `hubLock`, releases it, and only then pushes. The empty-ports synthetic stop goes through the same vector, so the control thread's two branches end the same way, and the queue hub still drains `p->control` afterwards.

Releasing `hubLock` before pushing opens a gap where a removal and a control-thread pass could interleave their pushes and reorder a start and a stop. A new `m_forwardLock`, reachable from the thread as `StreamHubParams::forwardLock`, closes that gap. It is held across collecting and pushing and taken before `hubLock`. The header's lock-order comment has to say registry lock, forwardLock, hubLock, portLock, then a queue's own lock, and that nothing waits on a queue while holding `hubLock`. I considered having the removal path just wait for the control thread to empty the port before erasing it. But that means waiting under locks the control thread needs, and the stop rule would then judge against a port that is about to leave.

Some edge cases remain. A port removed while still started hands its start on, as the control thread would have. If removal empties the list, any start or stop left in the port is forwarded, and the control thread then adds its own synthetic stop on the next wake, as it does today. Separately, the list of kept-alive queues in the JS binding probably has to become a never-destroyed heap object. The hubs' threads run until the process ends and must not see it torn down by static destruction.

The test should keep one idle port attached and repeat start, stop, remove and delete over many rounds. The device must receive exactly the alternating start and stop messages, two per round, in order, and the idle port must stay inactive. Without the fix, stops go missing and the count or sequence breaks. The existing test where removing the last port stops the device must still pass.